The document command tests never delete anything while the solution tree page is actually showing. Deleting an item, a node, or the root then goes through both the document and the tree, and nothing checks that the tree drops the right entries, that selection moves to the parent, or that nothing is freed twice. The add-node test also reads the sheet's page index through a pointer it keeps after the call returns, and that pointer may no longer be valid by then. We want tests that cover deletion with a live tree page, and page-index checks that do not depend on a pointer outliving its call.

The existing deletion tests drive the document on its own. That covers the document's side, but not the shared ownership question. When a left tree page is registered and shown, the tree holds items that refer to nodes, and a delete notification probably makes the page destroy the matching tree items. If the document and the page both tear down the same objects, or the page keeps stale items, only a test with the page attached will catch it. The comment I want on the new test says exactly this: the page destroys what the notification names, and the document frees nothing twice.

For the new test I build a `CFrmLeftView` on a host widget, add it as page 5 through `GetLeftPages()`, show it, and send `kChangeSolutionLoaded` so the tree fills. Counting entries with a `QTreeWidgetItemIterator` over `GetTree()` gives a single measure I can compare at each step. The fixture solution should yield 7 items. With DstA selected, deleting the head item should remove SrcA after three scripted yes answers, move selection to Task, and leave 5 items. Deleting Task should select Proj and leave 2. Deleting the root should clear `GetRoot()` and empty the tree to 0. I assert on counts rather than on individual tree items so the test does not reach into the page's internals. Under a sanitizer, a double free or dangling item should also show up as a crash.

The second problem is in `addNodeSavesAndKeepsAFailedSaveModified`. `ScriptedSheets` records the `pageIndex` pointer for each call, and the test dereferences `pageIndexes[0]` after `AddNode` has returned. For Add, that pointer probably refers to the call's own local, so reading it afterwards is undefined. I could point it at a longer-lived int, but that would change production code only to suit the test. Instead, the helper captures the value while the call is in progress: a `pageStarts` vector holds the pointed-to page, or -1 when there is no pointer. The schedule path has no pointer, so it pushes -1 as well, which keeps every vector the same length.

I keep `pageIndexes` for tests that care where the index lives, and I document both fields. The add-node test then compares `pageStarts` against {0}, which pins the starting page without touching memory the call owned.